The missile standing on the launcher looks dirty: its top reads as a murky grey under the sky, because it carries the same full round shading as the spinning ascent missile. It should keep the same paint pattern as the rising missile, so the two still match, but look clean while it sits still.

Right now missileStage multiplies the off-white body colour by roundShade(s) at full strength. That shading suits the ascent missile, which spins, so its banding reads as roundness. The launcher's missile body uses the same recipe, and so does its nose through roundShade directly. That missile lies still under the sky, so the darkest bands stay fixed on top and look like grime. I don't want a second copy of the stage recipe. The point of sharing missileStage is that the raised missile and the rising one keep identical bands and rings.

So I'll add a shadeDepth parameter, defaulting to 1, and blend with lerp(1, roundShade(s), shadeDepth). A value of 1 keeps today's output for the ascent missile, and 0 gives flat colour. The black roll bands and the grey ring return before any shading, so they stay unchanged. The launcher passes a reduced depth, and the nose needs the same blend so it matches the body. A test should check that the default depth reproduces the old colours exactly and that depth 0 returns the unshaded body colour.